Checking a server-supplied "Email", or a very long mobile number, can run out of stack when the text is huge, which crashes the app. Any length must be checked safely. Addresses longer than 254 characters must be rejected, and so must an absurdly long mobile number.

The email and mobile helpers check that the whole text matches a pattern. They probably do this with a regex match over the entire input. Some regex engines use stack in proportion to the input length, so a hostile or broken server reply of a megabyte could overflow the stack. No real address exceeds 254 characters, so the simplest fix is to reject anything over that length before any matching runs. I prefer this to rewriting the pattern or hand-parsing. The mobile helper gets the same early length check, since a phone number has a small fixed size.

I should not add a separate 64-character limit on the local part. A 242-character local part plus "@example.com" totals exactly 254, and that still has to be accepted. The tests should pin the boundary: 254 characters passes and 255 fails. They should also show that 100000 characters and 1 MiB are rejected without crashing, and that a 1 MiB string of digits fails as a mobile number.